The settings and defaults round-trip fuzz target writes every fuzz input to a real file before the loaders read it. That means a disk write per input, and the target also deletes files by hand before saving so no "Overwrite existing file?" prompt appears. The private folder of written files is left behind after the process ends. I want the target to hand its input and the re-read copy to the loaders from memory, through the same line and text readers a file uses. Only files it actually writes should touch the disk, and no leftovers should remain.

Today `LLVMFuzzerTestOneInput` turns the raw bytes into a file with `fuzz::as_file` and passes that path to both `round_trip` calls. Inside `round_trip`, `save` gets the path of an empty file from `as_file` and then calls `std::filesystem::remove` on it. That is the only reason the `<filesystem>` include is here. The saved text is then written out again as "written-copy" just so `Load_Defaults_UP` or `Load_Settings_IS` can read it back. Two of the three disk writes exist only to feed a reader. They also leave a folder named by pid in /dev/shm or the temp directory.

The shared fuzz header is changing. `as_file` gives way to `fuzz::in_memory(name, bytes)`, which returns a `FileInput`, and `fuzz::written_file(name)`, which returns a fresh path with nothing at it and removes the folder at exit. So `round_trip` takes a `const FileInput&`. The entry point builds a single `FileInput` named "settings" and reuses it for both the defaults and settings passes. The re-read copy becomes `in_memory("written-copy", written)`. `save` keeps writing a real file through `written_file("written")`, because `Save_Defaults_UP` and `Save_Settings_IS` still take a path. That path now arrives already cleared, so the manual remove and the filesystem include go. I should check that the loaders accept a `FileInput` as well as a path string, since `round_trip` also reads the saved file back with `read_file(store.Dlg_File)`.

I am not routing everything through memory, because the writers still need a real target to write to. Reusing one in-memory input across both passes relies on the loaders not consuming it destructively. That needs a look. The fuzz contract stays the same: an input that loads must save, reload without failing, and compare equal on every line from `default_file_lines` or `setting_file_lines`. Otherwise the target aborts.